Two macOS classes each carry their own copy of the CoreFoundation code for opening an app bundle and reading a string from it. LibprocRunningApplications reads the bundle identifier, and MacInstaller reads the short version string. Each also has its own CFString-to-QString helper, and the two helpers have already diverged. Reading bundle metadata should live in one place so both callers behave the same and the code is easier to maintain.

Right now LibprocRunningApplications::bundleIdentifier builds a CFURL from the UTF-8 path, creates a CFBundle, releases the URL, and converts CFBundleGetIdentifier through a local toQString before releasing the bundle. MacInstaller::bundleVersion does the same steps for the CFBundleShortVersionString key. Its toQString takes a CFTypeRef and checks that the value is a CFString, because info-dictionary values can be any type. The LibprocRunningApplications helper takes a CFStringRef and has no such check. I want both callers to go through a shared BundleInfo helper with identifier() and shortVersion(). Each of these two files then just includes BundleInfo.h, drops its CoreFoundation include and its local helper, and forwards the call.

The shared conversion should keep the stricter, type-checked behaviour, so a non-string plist value gives nullopt instead of a bad cast. The ownership rule also has to stay: strings returned by CFBundleGetIdentifier and CFBundleGetValueForInfoDictionaryKey belong to the bundle, so they must be converted before the bundle is released. A missing URL, a missing bundle, a missing key or a failed UTF-8 conversion should all still give nullopt. Other code that reads bundle values directly probably should use the same helper, but that still needs a look. Tests should cover a real .app (identifier and version read back), a non-bundle path, a nonexistent path, and an Info.plist whose version key is not a string.